The JPEG scan-counting guard misjudges files that use restart intervals. When a scan's data holds a byte after 0xFF that is not a marker libjpeg knows (such as 0xFF02 or 0xFF05) where a restart marker is due, libjpeg skips ahead to the next marker without reading a length and goes on decoding. The guard can instead treat the next bytes as a segment length and jump over the scans that follow. Those scans then go uncounted, so an oversized or over-scanned image slips through. I want the image-robustness tests to cover this, for Huffman and arithmetic progressive files alike, and to confirm that ordinary restart markers do not end a scan.

The scan guard compares what a JPEG claims against what its scans can actually produce. Until now it treated any marker other than a restart marker inside a scan's data as the end of that scan. It then handled that marker like any other, reading two length bytes and skipping that many. libjpeg does something else. A byte after 0xFF that it cannot use where a restart marker is due makes it resynchronise: it skips to the next marker and decodes on. A crafted 0xFF02 whose "length" covers every later scan header therefore hides those scans from the guard, while libjpeg still decodes all of them. The guard's logic is being reworked elsewhere, and this test file has to pin the behaviour from libjpeg's side.

The local helper JpegBalayagesVides builds a progressive grey file by turning Qt's SOF0 into SOF2. It puts `zeros` zero bytes and a `segment` into the DC scan, then adds empty AC scan headers. I give it an `arithmetique` flag that writes 0xCA (SOF10) instead of 0xC2. The arithmetic case uses no zero filler bytes, because the comment's reading of zero bytes as DC differences of 0 only holds in Huffman coding. I prefer this to a second builder because every other part of the file is the same. A shared DRI segment, a restart every 64 blocks, is put after the start of the image with test::JpegApresDebut, so libjpeg expects a restart marker in the DC scan.

Among the giant-dimension cases, which are 4096 x 4096 with 201 scans, I add three. The first is 0xFF02 with length 0 before RST0. The second is 0xFF02 with length 0x07D4. That value is the two length bytes, plus the two restart-marker bytes, plus the 200 ten-byte scan headers, so an old-style reading would skip every later scan. The third is the same with 0xFF05 in arithmetic coding. In each case the scans after the stray marker must still be judged. Whatever the bytes after it would mean as a length must not matter.

Among the cases that check images give no more than their codes produce, I rely on the shared helpers. JpegEnBalayages now takes a restart interval and an arithmetic flag. The new JpegMarqueurAvantRedemarrage puts a marker before the last restart marker of the first scan, with either a given length or one that runs to the end-of-image marker. With 100 scans and a restart after every block, the image should still decode at 64 x 64 in both codings. This shows restart markers between blocks do not end a scan's data. With 101 scans and the stray marker, the expected result is the refused triple of zeros. libjpeg decodes all 101 scans, which is probably over the 100-scan limit the other test file names.

There are edge cases to watch. A zero length and a covering length must both come out the same, because libjpeg reads neither. 0xFF02 and 0xFF05 both lie below the frame marker codes and belong to no decodable frame. The arithmetic case matters separately, because its data do not decode the way Huffman zeros do.

I still need to check that test::JpegApresDebut puts the DRI where libjpeg reads it before the frame. I also need to confirm the 0x07D4 arithmetic for the 201-scan layout, and that the scan-counter changes for the resynchronising states ship along with these cases.